Today the worker pool only reports the ImageMagick version once a worker has greeted it, and that news arrives through the event loop. Code that has no event loop running, such as a startup or "about" path, cannot get the version. It needs a way to wait a bounded time for it.

The pool's libraryVersion() returns m_libraryVersion, which stays "" until a worker's Hello frame has been read. That reading is probably done by event-loop handlers on each QProcess. A caller without a running event loop would therefore see "" forever, even with a worker already up. So I'm adding a blocking call, waitForLibraryVersion(int timeoutMs). It waits for at most timeoutMs for a started worker's greeting and then returns libraryVersion(). It returns "" when no worker is running or none greets in time.

I prefer this over making callers spin a QEventLoop, which would re-enter the pool's slots at odd moments. The implementation will probably drive the worker's output directly against a QDeadlineTimer. The cases a test should pin down are:
- no worker started;
- the version already known, which should return at once;
- a worker that dies before its Hello;
- the timeout running out.

The header comment also has to point at WorkerMessages.h, which the other files now include in place of WorkerProtocol.h.